The codebase mixes camelCase and snake_case for accessors, data members and parameters. Examples are GameWindow's closeButton() and minimiseButton(), the layout structs' fields, and the window-look flag fullScreen. The project style wants snake_case for these, and the mix makes the code harder to read and grep. Rename them project-wide to snake_case without changing behaviour. Every caller, including the window-manager tests, must keep compiling and pass as before.

This file is the window-manager test. It reads XWindowLook's fullScreen flag in OnScreen and in the LeaveFullScreen wait. It clicks the game window's buttons through closeButton() and minimiseButton(). GameWindow is renaming those accessors to close_button() and minimise_button(), along with its other camelCase members and callbacks such as on_loading, on_closed, score_box and present_pending. So this test has to follow or it stops compiling. XWindowLook's field probably becomes full_screen as part of the same sweep, and this file must use that name. I still need to check where that struct is declared so its rename actually lands there and nothing else reads the old name.

This is a pure rename. I am not adding compatibility aliases, because keeping both spellings would defeat the point of one style. Both names are used only inside the project, so updating every caller is simple. The logic stays exactly as it is. OnScreen still requires viewable, not iconic, not hidden, full screen, active, and width and height equal to kScreenW and kScreenH. The LeaveFullScreen step still waits for the flag to drop and expects it false. No new test is needed. The existing window-manager and layout tests passing unchanged after the rename is the check. A search for the old identifiers should come back empty afterwards.